In the main window, the Księgowanie (posting) and Odksięgowanie (un-posting) menu actions do nothing useful. Each only shows a message saying the function is not yet available in this version. Users need both to work from the desktop workspace: run a posting, undo the last one, and see the menu reflect the new state afterwards. The workspace's open document and settlement lists must not keep holding rows that these operations change.

Right now the workspace object builds the document, settlement and credit-settlement windows and passes their cross-links as lambdas. Posting and un-posting have no windows, so the main window's actions fall through to `niedostepne`. I will have the workspace own the two posting windows. It creates them alongside the others, with `dm` and the main window as parent, and exposes them as members. Posting rewrites the rows that the shared lists show, so each window needs a way to make those lists release their rows before it starts. Rather than have the posting code reach into `Dokumenty` and `Rozliczenia` directly, I give each window a `ZamknijListy` callback and point it at a single workspace method. That method closes the document list and commits `trRozlicz` only if it is active. The condition matters: committing an inactive transaction would probably fail.

The main window then calls `Execute` on each window. It refreshes the menu only when `ByloKsiegowanie` or `Odksiegowano` reports that something changed, and removes `niedostepne`. A test should check that the lists are closed and the settlement transaction is committed before posting runs, and that nothing fails when that transaction is not active.